When an archive run adds a very large number of files, memory use is higher than it needs to be. Each file found on disk is first kept as a separate record holding its disk, stored and display names, and then a full archive entry is built from that record when it is written. For a run of a million files, both sets exist at the peak. Memory use should scale with one entry per file, with the same names, duplicate checks and messages as today.

Today `add_found_file` fills a `FoundFile` that has its own `disk_name`, `stored_name` and `display_name` strings, an `int` `dos_only` and `is_volume_label`. Later `new_entry` copies these into an `ArchiveEntry` and sets `selection` to `act_on`. So every found file holds its names twice, once in the record and once in the entry fed to the workers. The fix is to make `FoundFile` simply an alias of `ArchiveEntry`. A found file then is the new entry from the start, and its list node can later move into the archive's list as it is, with no copy.

That alias means `add_found_file` has to set up an entry directly. It sets `selection` to `act_on` itself and casts `dos_only` to `int16_t`. It stores the disk path only when it differs from the stored name, because the entry is trimmed to keep the disk name apart only when it differs. Readers go through `disk_name()` and writers through `set_disk_name`, except the new record, which sets `disk_path` directly. I update `check_duplicates` so its sort, its equality test and its warnings use the accessor. `display_name` is no longer assigned here; I probably need to check that the entry derives it correctly from the stored name. The already-in-archive branch also switches to `set_disk_name`.

The feed in `start_workers` can then return the found entry as it is, and `new_entry` goes away. Tests should pin down a few cases. Duplicate detection should still keep the first of two equal disk names. Two paths that map to one stored name should still give the "name in kuv file repeated" error. A file whose disk path equals its stored name should still open and report under the right name.